On/off settings across the app, including the FX tab's "每天自动更新" option, appear as plain check boxes. That looks out of place next to the rest of the Material-style interface. Every on/off setting should look and behave like a proper toggle switch, consistently everywhere it appears.

Today FxTab creates `auto_` as a plain QCheckBox labelled "每天自动更新", with the object name "fxAutoSwitch". It connects QCheckBox::clicked to save the auto-update choice through FxRepository. The object names of these widgets already say "switch", but what the user sees is a check box. I want one shared SwitchBox widget in shared/widgets/switch_box.h that draws a switch. It should still be a QCheckBox underneath. That way the `auto_` member type, the QCheckBox::clicked connection, setChecked and setAccessibleName all keep working, and the call sites only swap the constructor. Restyling check boxes globally through a stylesheet is the other option, but it would also catch genuine check boxes, so I prefer an explicit subclass.

Switches with no label beside them, like the ones inside a SettingsRow, are built with an empty QString. The same swap is needed in the update-check card, the reminders tab, the account, provider and memo dialogs, and the shared switchRow helper. A test should check that the widget with object name "fxAutoSwitch" is a SwitchBox and that clicking it still stores the auto-update flag.